The benchmark's window_ratio is misleading. It sets the window's run, which journals each run so that it can be undone, against the engine's run without a journal, so it mixes journal cost with window overhead. The ratio should compare like with like, and the header comment should say so.

Today window_ratio is the median of the window's timings over the median of the engine's plain timings. The window always journals, because a user's run must be undoable. So the ratio also carries what journal_cost already measures, which is journaled over engine. A reader cannot tell how much the window itself adds.

The benchmark already times a journaled engine run for journal_cost. I will divide the window's median by median(journaled) rather than median(engine). I could instead time the window without a journal, but that does not match how users run it, and the journaled samples are already there. I will add a short comment at the computation, and I will update the header's description of window_ratio to say that both sides carry their journals. The other ratios stay as they are. It is probably worth checking that the journaled and window runs are timed over the same sizes, so the division stays meaningful.